Modal windows can still be minimised and lost behind the main window. Today only some hand-picked dialogs get the protection, so the import file dialog and message boxes slip through. Every modal window should come straight back when a window manager minimises it, wherever it comes from.

Right now the constructor of the preferences dialog (Tf_prefs) calls KeepModalDialogInSight(*this) from ui/DialogFrame.h. The About box and the sensor dialog do the same. That only covers windows we build ourselves. A QFileDialog or QMessageBox opened elsewhere never gets the call and can be minimised out of reach. So I want a single guard that ApplicationWindows owns for the whole run. It is built first and reset last, after main_, and it watches every modal window, not each dialog opting in.

With that guard in place, the call in Tf_prefs is redundant. I drop it along with the DialogFrame.h include, and I do the same in the About and Sensor dialogs. Whether DialogFrame.h has other users still needs a look. The file chooser has to use Qt's own dialog, because a platform dialog would escape the guard. The window-manager test should check that the import file dialog and a message box offer no minimise hint and come back when minimised, just as the prefs dialog does.